The update-policy prompt shows each platform's latest and minimum version from the service. If a version string contains a line break or a tab, it breaks the table row or glues words together. Those characters should show as a space so every row stays on one line and reads correctly.

Today `latest` and the minimum-version cell in `updatePrompts` pass the service's version strings through `Format::shown`. It probably just strips control characters. That keeps the terminal clean, but "1.2\n3" comes out as "1.23", which is a different-looking version. A row that goes through `Columns` has to be one line anyway. So I want line breaks and tabs turned into a space, with the other controls still dropped. `Unicode::onOneLine` does this, and the other table formatters (versions, builds, apps, what's-new pages, experiments, events, email) are moving to it too. Using it keeps all tables consistent, rather than patching `Format::shown` just for this file.

I need to check that this file gets the `Unicode` header, probably through an include. I also need to see whether `Format::shown` still has callers after the sweep. A test should pin that a version with an embedded newline or tab renders with a space in both the "latest" and "minimum" cells. It should also pin that the "not on the App Store yet" and "no minimum" texts are unchanged.